In CCylHeadFlow, the intake and exhaust lift extrapolation routines are two copies of the same logic. Each checks the lift point, checks that lift rises, switches to English units, extrapolates and restores the units. They differ only in which side they act on and in the failure code, 51 or 52. Any future fix has to be made twice and the copies can drift apart. The two should share one implementation, with identical behaviour and codes.

ExtrapolateIntakeLifts and ExtrapolateExhaustLifts do the same steps. Each verifies that k is in [0, kMaxPoints). It fails with a code if m_lift[k] is not valid or LiftRises says the lift does not rise. Otherwise it saves m_nUnits, calls SetMetricUnits(0), runs the static ExtrapolateLifts on its side, restores the units and returns true. Only the member they touch (m_intake or m_exhaust) and the code (51 or 52) differ. I'll move that body into one private member that takes the CFlowSide, the index, the failure code and the output code. Both public functions become one-line forwarders, so callers and the codes they see stay the same.

It has to be a member rather than a static like ExtrapolateLifts, because it reads m_nUnits and calls SetMetricUnits. It also needs a private declaration in the class next to ExtrapolateLifts. I'll pass the failure code as a parameter instead of deriving it from which side was passed in, because comparing addresses is fragile. The order of the checks stays the same, and so do the unit save and restore around the extrapolation. Behaviour doesn't change, so tests should pin down that an invalid or non-rising lift yields 51 for intake and 52 for exhaust, and that units are restored afterwards.